The list of won cards does not properly follow the data file in force. When another data file is put in force, either by the user choosing another kind of card or by the exchange-deadline reminder loading the file of the draw it asks about, an open list should switch to that draw. It should show that draw's cards under that draw's heading. Today it only refreshes when the sitting's record is cleared, so it can go on showing the previous draw's cards. The reminder relies on the list showing the draw it put in force.

At present frmAtariList takes a WinningData, keeps it in m_data and hands it to BookAtariList. Its only hook for a change of data file is CheckRecord::cleared, on the grounds that loading a data file clears the record. That hook calls refresh, which redraws the heading and totals, but nothing asks m_source to reload. The cards it lists stay those it gathered for the draw that was in force when it was built. Putting a data file in force is moving into a DataInForce object that emits changed. frmMain already listens to it, and KigenReminder calls LoadDataFile on it before it asks for the list. So the window should listen to the same object, not infer the event from a record clear.

I'll have the constructor take a const DataInForce& and bind m_data to data.winningData(). BookAtariList gets m_data as well, so both read the same object. That only tracks later loads if m_data and the source's copy are references, not snapshots, so the header needs a look. On DataInForce::changed I call m_source->reload() first, then refresh, so the heading and the rows agree. The cleared connection goes. BookAtariList probably already resets its model when the record clears, which is what modelReset and refreshTotals rely on, but that needs checking. The heading should not also depend on a clear.

The class comment in the header should say the list follows the data in force. The caller in frmMain that builds the window needs to pass state.data. A test should open the list, put another data file in force, and check that the heading and the rows are that draw's. It should check that the totals match. It should also check that clearing the record alone still empties the list.